Several terminal drivers repeat the same Open and Close boilerplate. Open hands out an incrementing context counter and Close always succeeds. The identity driver is one of them, and so is the power switch driver. This duplication should live in one shared place so each driver only implements its real IOControl behaviour, with open and close behaving exactly as they do now.

IdentityDriver currently defines Open to return nextContext_++ and Close to return TRUE. It ignores the access, share-mode and context arguments. PowerSwitchDriver does the same inline and keeps its own nextContext_ starting at 1. These are copies of one trivial stream-driver behaviour. I am moving that into a common BasicDriver base that derives from the stream driver interface. Drivers then inherit Open, Close and the counter instead of redefining them. I prefer a base class over a macro or free helpers because the overrides and the counter member go away together, and drivers that need custom open semantics can still override.

IdentityDriver's header also needs to switch its base to BasicDriver, drop the Open/Close declarations and drop its own counter. Otherwise the class would declare functions it no longer defines. I still need to check whether any other drivers share the pattern. Tests should pin down that successive Opens return distinct, increasing contexts, probably starting at 1 as before. They should also confirm that Close returns TRUE and that IOControl, for example kGetDeviceId, still works through an inherited Open.